The Windows-only and POSIX-only sections of this platform file each carry their own copy of `arc_write_through`. The two copies run the same loop: write in pieces until everything is out, and fail on a zero or negative result. Only the system call and the retry after an interrupted write differ. Separately, this file and at least one other each define the Windows header macros themselves before including `windows.h`. This duplication invites the copies to drift apart. The goal is one shared definition of the write loop and a single place for the Windows header settings, with no change in behaviour on either platform.

Today `arc_write_through` exists twice. The Windows copy calls `_write` on `_fileno(file)` and caps each request at `INT_MAX`. The POSIX copy calls `write` on `fileno(file)` and loops again when it gets `EINTR`. Apart from that, both advance `bytes`, shrink `length` and return -1 on a result of zero or less. I want one function, placed next to `arc_tell`, which already mixes platforms with a `#if defined(_WIN32)` inside the body. Only the call, and the `EINTR` check on POSIX, go inside the conditional. The shared tail is written once. I hold the result in a `long` so it covers both the `int` from `_write` and the `ssize_t` from `write`. That is wide enough for the capped Windows chunk, and on common POSIX targets `long` matches `ssize_t`.

Moving the function out of the platform sections means `INT_MAX`, `errno`, `write` and `fileno` have to be declared where it now sits. I still need to check that the POSIX headers and `<climits>`/`<cerrno>` are included before that point and not only inside the POSIX block further down. The Windows path keeps `_write`'s `unsigned` count and the `INT_MAX` cap. `EINTR` handling stays POSIX-only, so the Windows path is unchanged.

For the header macros, I am dropping the guarded `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines from this file, as in the other Windows file. That only works if the build defines them once for the whole project. I have to confirm that, because otherwise `windows.h` brings its `min`/`max` macros back and can break uses of `std::min`/`std::max`.

A test should write a buffer through the function and read back identical bytes. On POSIX it should also interrupt a write with a signal and still get the full contents. A Windows build should compile cleanly.